When several windows or programs work on one knowledge base, the lesson viewer shows whatever the lesson index said when it was read into memory. A lesson saved meanwhile by another author can be shown stale or missing. Viewing a lesson should show it as stored at that moment.

Today TLessonView loads the whole lesson index into a local TSpravDict once. It then calls store.lessonText(index, current), which looks the lesson up in that in-memory copy and reads the record at the offset the copy holds. If another window or program appends a lesson and moves its entry, the copy can point at an old record or miss the lesson altogether. LessonStore is changing so that lessonText takes only the code and finds the entry in the on-disk index under the store's lock. Its old two-argument form goes away, so this call has to follow, and the local index has no other use here.

Rebuilding the index just before the read would still leave a window open for a concurrent save. Doing the lookup inside the locked read is the reliable choice. The test-beside-lesson rule stays as it is: the lookup runs only when code::test(current) is kNone.

A test should pin down that a lesson saved by another draft after the store was opened is what lessonText returns.